Posting to a window from several threads needs a clear, tested contract for the moment that window goes away. Once a window is destroyed, or the thread that owns it ends, every thread must see it as gone at once. That includes threads that were posting to it in a tight loop just before. PostMessage must return false with ERROR_INVALID_WINDOW_HANDLE, anything still queued for the window must never reach its handler, and IsWindow must report false. Posters racing the owner's shutdown must end cleanly, with no hang, crash or silent success.

Posting and dispatching both resolve a window handle to the window it names. I want to stop repeating that lookup each time and remember what was found, probably per thread. That makes lookups cheaper, but a thread that resolved a handle earlier could keep using a stale answer after the window is destroyed. That thread could then post into a dead queue or deliver a message to a handler that should be gone. The existing tests cover posts from several threads arriving complete and in order, and quit ordering. Nothing checks that a window's end is seen promptly by a thread that already knew the window, so a caching mistake would go unnoticed.

The main work is in the window and loop code. Whatever a thread remembers has to be checked against the window's liveness on every post and every dispatch, not only when the handle is first resolved. Always doing a fresh lookup is the obvious alternative, but it gives up the point of remembering. What matters is that destruction invalidates the remembered entry before PostMessage can return true again. The same must hold when the window dies because its owning thread exits rather than through DestroyWindow, since that path may tear things down in a different order.

The first test builds a top-level ScriptWnd and watches WM_USER + 2. A poster thread posts in a loop until PostMessage fails, with a 20000 ms guard so a missing failure cannot hang the run. Once at least 100 messages have been handled, I destroy the window, join the poster, and expect its error to be ERROR_INVALID_WINDOW_HANDLE. After DrainMessages the handled count must not have moved, because queued leftovers reach nobody. A fresh post from the main thread must also fail with the same error.

The second test covers the owner-thread path. Over 20 rounds it creates a WindowThread, starts two posters spamming WM_USER + 3, and resets the owner. Both posters must record the invalid-handle error and IsWindow must be false afterwards. Repeating the round is meant to vary the timing of the race. Using std::make_unique for the owner means the test file needs to include <memory>.